Templates do not always survive a save and reload unchanged. Text holding CR LF, a lone CR, tabs, blanks at the ends, control characters, NUL, non-characters, unpaired surrogates or literal backslash sequences can come back altered or make the file unreadable. Attributes and elements this build does not recognise, especially ones with non-ASCII names or line lists, are kept loosely or not at all.

Every text in memos, scripts, object and report attributes and variables should load back exactly as written. Unknown attributes and elements should keep their exact names and values. Saving a loaded file should give the same bytes again. Files from newer or foreign editors must not lose data.

At present the loader stores anything it does not recognise on the object as Qt dynamic properties. The existing barcode test reads the unknown Code attribute back through property("Code"). ReportView::assignFrom copies every dynamicPropertyNames() entry when one view is copied from another, and ReportFiller::emitView fetches a stored picture with view.property("Picture"). So unknown data lives in the QObject property system, mixed in with the declared properties.

That storage does not fit the job. Dynamic property names are byte arrays, and an unknown attribute whose name happens to match a declared property would probably write the real property instead of being kept aside. An unknown child element, such as a Type="Lines" block under a Chinese tag name, has no natural place there at all. I want a separate, ordered, comparable container of kept entries on the report, on pages and on views. The tests can then compare a reloaded object's kept set with the original, and a view can end up with no dynamic properties at all. assignFrom then copies m_kept as a whole. The filler reads Picture from keptProperties(). Any other caller that still reads unknown data through property() needs a look, because it would silently get nothing afterwards.

The text side is the other half. XML 1.0 cannot carry NUL, most C0 controls, U+FFFE/U+FFFF or unpaired surrogates. A reader also normalises CR LF and lone CR to LF, and in attributes it turns tabs and newlines into spaces unless they are written as character references. Blanks at the ends can be lost depending on how text nodes are read. So the writer needs an encoding for the characters XML cannot carry. The reader has to undo that encoding. The same scheme has to apply everywhere text is written: memo lines, script lines, view attributes, report attributes such as the title, and variable names and values.

The awkward case is text that already looks like an escape. If the scheme uses backslash sequences, a literal "C:\u0041\x" must not decode to "C:A", and "\u0041\\" followed by a control character must come back with its backslashes intact. Whatever marker I choose has to make encoded and literal text distinguishable on load. Characters outside the basic plane, such as 𠀀 and emoji, are valid surrogate pairs and must stay whole rather than being treated as two lone halves. Markup characters, "]]>" and quotes only need ordinary XML escaping. Attribute values that arrive as character references, like 值&#13;&#10;二, must load as the real CR LF.

For names, unknown attributes on the root, on Page and on Memo must be kept by their exact Unicode names, including 报表名称, ÄÖ, 页边, and a lower-case class next to Class2. The same holds for the unknown element, kept as a string list of its lines. A second save must write them back so the file reloads to equal kept sets and identical bytes.

The tests should pin this down in two ways. One data-driven test puts each awkward string into the title, a variable name and value, memo lines around a plain line, the script, the font name and the highlight condition. It checks each value after reload and checks that a second toXml equals the first. A second test loads a hand-written file with non-ASCII attribute and element names. It checks exactly four kept entries on the memo and no dynamic property names. It then checks that a save and reload reproduces the bytes and the kept sets of the report, the page and the memo. The barcode test switches to reading Code from the kept set.